The roster window's Tools menu has no way to edit participants' administrative details: full name, phone, address, postal code and town. It also cannot print the monthly on-call table that the administration asks for. Users need to fill in those details per participant and have each change saved into the roster at once, counted as a modification like any other edit. They also need to pick a month and print that month's on-call table on A4 landscape, with the year and sector in its heading.

Today the Tools menu of RosterWindow offers adding a participant, naming the sector, clearing unavailable days and printing the yearly roster table. Nothing there exposes each participant's administrative data, which the monthly on-call table needs. Both features fit the existing pattern. A menu action checks hasParticipants, asks the Interaction for a choice, and reads or edits the roster through the read and edit wrappers, so errors and the modified flag are handled the same way everywhere.

For the editing, I build the window from roster_->participantRows(), copying each participant's data. I give it a save callback that runs roster_->setAdministrativeData inside edit with Scope::Roster and returns its result. That way every saved change is written immediately and marks the roster modified. A failed write reports the usual error, returns false and leaves the data as it was. I prefer this to batching changes until the window closes because it matches how other edits behave.

For printing, ui_.chooseOnCallMonth receives an offer whose button calls editAdministrativeData, so the user can fix missing data from the dialog. A cancelled dialog or a failed read of OnCallRows stops the print. The heading takes the year and sector from their labels. Printing itself should share the A4 landscape and printer handling with PrintRosterTable, so that logic needs factoring out, and the scripted Interaction needs the two new hooks. Tests should check that the menu action shows the data and that saving marks the roster modified and persists. They should also check that clearing the full name falls back to the short name, that a locked database makes saving fail with the error message and no change, and that cancelling the month dialog prints nothing.